Opening a file uses whatever code page and line ending were last picked in a Save As dialog, not the file's own. After one save in KOI8-R or UTF-8, every other file opens in that page and looks garbled. Opening also overwrites the remembered line ending with whatever it detected. Each file should reopen in the code page it was last opened, reopened or saved in. A file seen for the first time should open in the normal default, not in the last dialog's choice. The dialog's choice should only prefill the next Save As.

Today `OnOpenDocument(path)` reads `m_settings.Global().codePage` and `lineEnding` and passes them to the buffer. Those two fields are also what `DoSave` writes whenever the user picks a format in the save dialog. So a single global pair does two jobs: it is the dialog's default and it is the page for reading any file. `OnOpenNativeDocument` then copies the buffer's detected line ending back into `Global().lineEnding`. That means merely opening a file changes what the next Save As proposes. The dialog's choice leaks into unrelated files, and opening leaks into the dialog.

The fix is to split the two meanings. The document gets a `CSession` next to `AppSettings`. The app already builds one in place of the old recent-files list. The session remembers a format per file, keyed by absolute native path. Opening asks `m_session.FormatToOpen(...)` for the path. Once a load has succeeded (in `AfterLoad`, so reload and reopen are covered) and after every successful save, I record the buffer's actual code page and line ending through a small `RememberFileFormat` helper. The dialog's choice goes to `m_session.SetRememberedFormat` instead of into `Global()`. The app hands that format to `SaveAtExit`, so the Save As default still persists. I also stop writing the line ending on open.

I could have kept the global fields and only dropped the write on open. That would still open a fresh file in whatever page was last chosen for saving. Per-file memory is what makes a reopen in KOI8-R stick for that file alone. The last save folder is session state too, so it moves from `LastFile(kLastSavePath)` to `m_session.LastSaveFolder()`.

While I touch these signatures I replace the bare ints with the typed enums `CodePage`, `LineEnding` and `SourceType`. The mixed meanings were easy to miss partly because "page 2" and "line ending 0" read alike. `SetSourceType` and `ReopenInCodePage` check `IsKnown` instead of range tests. This matters because a damaged recovery copy can still hand in an out-of-range number. The table's check-mark lambdas compare against `Number(...)`. The encoding hint becomes `std::optional<CodePage>`, with `nullopt` in place of -1. The new document states `LineEnding::Dos` and `CodePage::Windows1251` by name, which is probably what the zeros meant. Saving passes `LineEnding::Auto` where it passed -1. The dialog's Auto still becomes Dos. Backup and last-directory flags move to `Preferences().IsOn(Switch::...)`. The include of the session header and the widened constructor follow, and every place that builds a document needs the session.

Some edge cases need care. A missing file gives an empty document and should leave nothing remembered. Recording a save made under a new name keys the format by that target path, which is right, since that file now has that format. Saving under the document's own path also refreshes its disk state, as before. `FormatToOpen` must get the same absolute native form that later remember calls use, or lookups miss.

The tests should pin the actual behaviour. Set the session's remembered format to UTF-8 and open a KOI8-R file. It must open in Windows-1251, and the session must now report Windows-1251 for it. Then reopen it in KOI8-R. A fresh document opening the same path must get KOI8-R and the file's own line ending rather than Dos. Saving it must write the bytes back unchanged. Save As with Dos866 and Auto must write DOS endings and store Dos866 with Dos as the remembered format. The source-type-by-extension cases move to the enum values.